The dub command needs a dry-run mode that lists the capsules it would dub in the order it would dub them, together with the .mpg name each would get, and touches nothing. That listing should use the same TSV layout as list --tsv, with one extra Output column. Today the TSV row format exists only inside the list command's printing code, so dub cannot produce an identical row without copying it. If both commands kept their own copy, the two outputs would drift apart and break scripts that read either one.

Right now PrintTsv in the list command builds everything itself. It writes the header line with the columns FileName, Title, FileSize, FileDateTime, Channel, TapeLibName, Status, TapeLibID and Memo. For each row in catalogue.Table1 it converts each Shift-JIS text field to UTF-8 and escapes tab, CR, LF and backslash with EscapeTsv. It formats FileSize with FormatThousands using an empty separator, and writes the date through TsvDate as YYYY-MM-DD HH:MM:SS. The Memo field ends the row with a newline. EscapeTsv and TsvDate are file-local helpers, so the dub command cannot reach them.

I will move the header and the row formatting into a shared app/cli/tsv.h, as TsvHeader() and TsvRow(row). Both return text without the trailing newline, so a caller can add an Output column before ending the line. A small shared header fits better than exposing list's internals or duplicating the code in the dub command. PrintTsv then prints TsvHeader() plus a newline, and TsvRow(row) plus a newline for each row. The escaping, the date format and the column order have to come across exactly as they are now, including the rule that Memo is the last field and has no tab after it. Otherwise list --tsv output changes. The includes that only the moved helpers used, such as snprintf and DecodeDateTime, probably need a look once the move is done.

A test should check that list --tsv output is byte-for-byte unchanged. It should cover a row whose text fields hold tabs, newlines and backslashes, a FileSize of four digits or more (printed with no separator), and a date with single-digit month and time fields (zero-padded). A second test should check that the dub dry-run row equals TsvRow plus a tab and the Output value.